When a window is created hidden and its first page loads before it is shown, the page loads against a zero-size viewport. Pages then choose their narrow or mobile layouts, and when the window finally appears the whole page has to be laid out again before the first paint. Hidden windows should load their page at the size they will actually have when shown.

Right now `WindowBuilder::build_on_main` only shows the window, and presents it if focused, when `visible_` is set and there is no related window. Otherwise the window stays unshown. GTK allocates a toplevel only when it is shown, so the webview inside a hidden window has a 0x0 allocation while its first page loads. I want a hidden window to get real geometry at once, without mapping it. That geometry should be the size GTK will ask the window manager for, so a later show at that size changes nothing. I take the larger of `gtk_window_get_size` and the minimum from `gtk_widget_get_preferred_size` in each dimension. Then I realize the widget and call `gtk_widget_size_allocate` at origin 0,0.

If either dimension comes out below 1, I skip the allocation. I also leave maximized windows alone, because their final size comes from the window manager and any guess would cause a second layout anyway. I need `<algorithm>` for `std::max`. A test should check that a hidden, non-maximized window's webview reports a viewport equal to the default size before it is shown, and that showing it afterwards does not trigger another resize.